When the wss:// link keeps failing, for example because the server's certificate cannot be verified, every reconnect attempt writes the same TLS error line to the log. A lasting fault can therefore flood the log. The TLS failure should be treated as a failed try of the link, like the other link faults. That means it is written in full the first time and only summed up while it keeps repeating.

Today set_up_ws_tls connects QWebSocket::sslErrors to a free function that joins the Qt error strings into a translated message and calls log directly. Because of that, the TLS path bypasses whatever handles the link's repeated failures. The other changes point to a Lasting_fault tracker that decides per try between writing a full entry, a summary, or nothing. The refused-connection test now expects a single entry. A TLS handshake failure on every reconnect should be collapsed in the same way. Calling a Lasting_fault from this file would couple it to the link's state. The cleaner option is for the caller to pass a log_failure callback, so the link routes the text through its own failed-try accounting.

So I turn the helper into one that only builds the message, tls_errors. set_up_ws_tls gains a std::function parameter, and the sslErrors lambda captures it by value, since the signal can fire long after the call returns. The connection stays in place before the early return for default settings, so failures are reported even without a custom CA or client cert. Every caller of set_up_ws_tls has to pass the callback. A test should check that repeated TLS failures with the same reason produce one full entry and then summaries.